The startup actions (toggle, remove, re-add) each take the entry's name, program path, key and type code as four loose arguments. Every caller has to unpack a listed entry field by field, in the right order, and two of the values are same-typed strings that can silently be swapped. Callers should be able to hand over the entry itself, with no change in behaviour.

Right now toggleStartupEntry, removeStartupEntry and readdStartupEntry each take name, programPath and key as separate const std::string& arguments, plus an int typeCode. Callers such as the tests and the patrol lambda pull these out of a list one accessor at a time, and the monitor's disableUnlessMarked and refuse pull them out of a StartupEntry field by field. Swapping programPath and key still compiles. The entry list header already has an Entry aggregate, and the list probably exposes it through entry(i). So I'll include entry_list.h here and have each action take a const Entry&. removeStartupEntry keeps its confirm callback as a separate argument.

Inside each body I'll bind local references (name, programPath, key) and a const typeCode to the entry's fields. That way the logic stays the same line for line and the behaviour can't drift. Callers that hold loose values, like readdFromList, moveToDelayed and the monitor's StartupEntry, can brace-initialise an Entry in field order. I need to confirm that this order is name, programPath, key, typeCode. moveToDelayed still takes loose values. The existing round-trip and removal tests should keep passing unchanged once they are rewritten to pass entries, including the long Run command that must come back byte for byte.